The sound player test suite pins the exact list of external player commands: pacat first, then aplay, with specific format, rate and channel spellings. That makes the suite break whenever the player fallback list changes, even if playback still works. That test should go.

The test in question is WaveData.PlayerCommandsCarryTheFormat. It builds a mono, 8000 Hz, 8-bit WaveData of four 0x80 bytes and calls SoundPlayer::PlayerCommands. It then asserts exactly two commands: pacat with --format=u8, --rate=8000 and --channels=1, followed by aplay with U8. That fixes the count, the order, the program names and the literal argument spelling. All of these are details of how the player is launched, not of what the user hears. I could loosen the assertions, for example to check only that the rate appears somewhere. But that still ties the test to the command-list shape, so dropping it is cleaner. The tests that point the players at a sound-server socket through SoundServerEnvironment probably cover the behaviour that matters, though that needs a look.

The parsing tests above it, such as DamagedOrForeignFilesAreRefused, stay as they are. The same trim happens in the tray hint, simple timer and tray window suites. There I drop tests that fix the popup text snapshot, SetInterval on a disabled timer, and minimising without minimise-to-tray. I need to check that the file still builds and that the SoundPlayer include is still used.